The randomized change-and-compare test is flaky when a scene contains images that load in the background. A still frame can be captured while an image is still loading, and the image then appears later in a frame of its own. The comparison therefore checks a half-settled scene, and it can fail or miss real mismatches depending on timing. Before each step's still frame is taken, the test should wait until no image in the scene is still loading, and it should fail clearly, with the seed and step, if the images never finish.

Right now, changeAndCompare applies a few random changes per step and asserts that the changer refused nothing. It then immediately grabs the retained still frame and compares item nodes against their items. If any of the random changes sets an image source, a QQuickImage may still be loading asynchronously at that moment. When it finishes, the image shows up in a later frame. So the frame I capture and the mismatch check both depend on load timing, not on the change itself.

My fix is to wait after the refused check and before stillFrame. I'll add a small helper that walks all QQuickItem descendants of root and reports whether any item that inherits "QQuickImage" has status 2, which I take to be Loading in QQuickImageBase's status enum. I'll use the existing waitUntil from Deadline.h and call QCoreApplication::processEvents inside the predicate, so that the loader's completion signals get delivered while I poll. If the wait times out, the assert gets the same "where" string, so the seed and change list are still there to replay. I'm matching on the class name and the status property rather than linking against private Quick headers, because that keeps the test independent of them. findChildren walks QObject children, which probably covers items created under root; whether it also reaches delegates that are reparented elsewhere needs a look.

Images that end up in Error or Null status aren't waited on, which is what I want. The test should show that repeated seeds with image changes give stable frames.